The virtual Kinect v1 sensor layer uses its own camel-case names for the NUI types, constants and error codes, such as NuiImageFrame, NuiInitializeUsesSkeleton and NuiErrorNotConnected. The real Kinect SDK headers use NUI_IMAGE_FRAME, NUI_INITIALIZE_FLAG_USES_SKELETON, E_NUI_NOTCONNECTED and so on. Because of this, the sensor object does not line up with the real INuiSensor shape, and code written against the SDK cannot use it as is. The sensor should expose the SDK's own names and signatures. The device should also be able to report the flags it was initialised with.

The device class's runtime face takes and returns frames through home-grown names: NuiImageFrame, NuiSkeletonFrame and NuiTransformSmoothParameters. The private hasSkeletonFeature checks initializeFlags_ against NuiInitializeUsesSkeleton. The wrapping sensor object overrides AddRef and Release, has no QueryInterface, and passes image types and resolutions as std::int32_t. So the object is COM-shaped only loosely. Callers that include the SDK's names cannot hand their NUI_IMAGE_FRAME or NUI_SKELETON_FRAME pointers straight through.

I will rename everything to the SDK spellings. That means NUI_IMAGE_FRAME, NUI_SKELETON_FRAME, NUI_TRANSFORM_SMOOTH_PARAMETERS and the NUI_INITIALIZE_FLAG_* constants in this header. In the implementation files it also means the E_NUI_* error codes, the f-prefixed fields of the smoothing parameters, and NUI_SKELETON_TRACKING_FLAG_ENABLE_SEATED_SUPPORT. I am not keeping aliases for the old names, because two spellings for one thing would invite drift. Every user of the old names, tests included, will probably need a look.

The sensor object needs QueryInterface answering IID_IUnknown and IID_INuiSensor, with STDMETHODCALLTYPE on all three IUnknown methods. The INuiSensor interface also has a way to read back the initialisation flags. For that I am adding initializationFlags() on the device. It takes the mutex and returns initializeFlags_ only while initialized_ is set, otherwise 0, so a shut-down device never reports stale flags. Tests should pin down three things. First, the reported flags follow the last successful initialize and drop to 0 after shutdown. Second, a rejected initialize with unknown flags or a disconnected sensor leaves them unchanged. Third, QueryInterface returns E_POINTER for a null out pointer and E_NOINTERFACE with a nulled pointer for unknown IIDs.